When a user logs in to a mirrored store and the store cannot record which container holds the newest copy of the login's data, the login fails. Today the user then sees only a generic failure and not the reason. The failed login should tell the user why it failed, namely that the copy order could not be recorded, using that message's own text. The user should also stay logged out. A mismatch between mirrored containers is something the user can act on, so a generic "login failed" is not enough.

The session tests already cover login failures that show their own text or fall back to the generic "Login error." with MB_OK | MB_ICONWARNING. They check that the user is not left logged in. They do not cover the case where the store has more than one container and the login's write cannot be ordered across them. The store-level code can now fail with TEXT_COPY_ORDER_NOT_RECORDED when no container can record where the newest copy lives. The other store and admin tests expect that code. The session layer probably still needs a look: it may swallow it, or map it to the generic login error instead of showing its translated text.

To pin this down in the session tests I want a fixture with two containers, a small subclass of SessionTest that sets containers = 2. The fault setup needs two things. The second container's userstate table temp file ("-$" suffix) fails its fsync with EIO, so that container cannot take the login's counters. Writes to COPY_RECORD_TEMP_NAME also fail with EIO, so no copy record can be written anywhere. Under those faults the write cannot be ordered, and login() should return 1.

The test should check four things. get_last_error() is TEXT_COPY_ORDER_NOT_RECORDED. Exactly one message box is shown. That box carries that text id and the text tr() gives for it, not the fallback. DataMan::is_logged_in() is false afterwards. The faults are reset right after the login so they cannot leak into the assertions or later tests. The test needs new includes: translation, container_faults, store_layout and <cerrno>.